The Croatian messages show counts with one fixed noun and verb form whatever the number, which reads wrong. "2 datoteka ili mapa je bilo nedostupno" should be "2 datoteke ili mape su bile nedostupne". "3 datoteka" should be "3 datoteke". "provjereno je 3 zapisa" should be "provjerena su 3 zapisa". The wording should follow Croatian plural rules for each count.

Separately, when a command-line run cannot create its archive at all, for example because the archive folder belongs to another user, it should report the failure once and stop. It should not finalise anything or list missing sources.

Today every count message is one fixed sentence with a placeholder. The table entries for 65001, 65122 and 65118, and the tray "bez … nedostupnih datoteka ili mapa" text, hard-code the form that suits five and above: "datoteka ili mapa je bilo nedostupno". The CLI test for two unreachable sources expects exactly that, so it has been pinning the ungrammatical output. The verification summary has the same fault with "provjereno je 3 zapisa".

Croatian needs three forms, and the verb and participle agree with them. Counts ending in 1, except 11, take the singular: "1 datoteka ili mapa nije bila dostupna". Counts ending in 2 to 4, except 12 to 14, take the paucal: "2 datoteke ili mape su bile nedostupne". The teens and everything else take the genitive plural with a neuter singular verb: "je bilo nedostupno". A single string with %s cannot cover all three.

I could branch on n in the code and pick one of three hard-coded strings. But the table is already keyed for Qt translation. Marking those entries with QT_TRANSLATE_N_NOOP and passing the count through the numerus lookup puts the plural choice in the translation, where it belongs. That also works for any later language. 65118 reports two counts in one sentence, so it becomes "%s, %s". Each part, "3 datoteke" and "1 mapa", is then a separately pluralised phrase formatted from its own count. The call sites that fill these messages probably still pass plain strings, so they need a look to make sure they supply n. The Croatian plural forms also have to be present, or the lookup falls back to the source text.

The edge cases are 11 to 14, which must not be treated as 1 or as 2 to 4, and 21 or 22, which must be. Zero should take the genitive plural. I also have to change every test that matches the old wording. One test checks that no source was reported unavailable by looking for "bilo nedostupno". With three forms that check would pass too easily, so it should look for the fixed prefix "Tijekom arhiviranja" instead.

The second need is a run whose archive cannot be created. I should check what the CLI does today when opening the archive in the target folder fails with EACCES. I suspect it may go on to print "finaliziram arhivu…", then the unavailable-sources warning and the report of sources that were never looked at. None of that makes sense when no archive exists. The run should print "Arhiviranje nije uspjelo: arhivu …" once, including the system's text for EACCES, and exit with 2.

The test sets this up as root. It writes a readable source tree and a secret file, and lists a path that does not exist. Then it hands the archive folder and the secret file to root, with the file at mode 0600, and runs the program as an ordinary user. Without root it skips. It should pin exit code 2 and exactly one "Arhiviranje nije uspjelo" across stdout and stderr, with stdout starting with that message. It should also pin the strerror(EACCES) text. Nothing may mention "finaliziram", "Tijekom arhiviranja" or "nisu nađene", or the absent path. The archive folder must have no files afterwards, and settings must not gain a "FileA=" entry. Alongside this, the pluralised expectations are fixed at counts 1, 2 and 3, which covers the singular and paucal forms the old text got wrong.